The font dialog for the history display, opened from the options dialog, should start on the font the history actually uses: the same family, at its size, upright and not bold. Pressing OK without touching anything must leave the saved display font exactly as it was, and the history must not turn italic or bold. The browse window's Set Font has the same expectation. Today there is no guarantee of this, and a style mix-up there quietly rewrites the user's font settings.

In the settings dialog, Command5 opens the toolkit's font dialog for the history font, and cmdOK saves the choice into settings.app's DisplayFontName, DisplayFontSize, DisplayFontBold and DisplayFontItalic. The existing tests cover Cancel and the copy-examples tick, but none opens the real dialog and accepts it unchanged. If the font we pass in carries the wrong style (a style name matched to an oblique face, say), the dialog would open on an italic or bold variant. A plain OK would then write that variant back. I suspect the font handed to the dialog is built from the settings without pinning the style, but that needs a look in the dialog code.

Injecting a fake chooser would skip exactly the step that goes wrong, so the test has to run the real dialog. I need a test helper that watches for the next font dialog, records the font it was shown on, and accepts it unchanged. The browse window's Set Font gets the same treatment, with its chooseFont hook cleared so the real dialog runs. The check loops over a named font and an empty name, where the pane falls back to the system's fixed-pitch font.

Some details matter for the assertions. "MS Sans Serif" is probably not installed on the test machine, so I compare against what InstalledFont resolves it to, not the literal name. A size of 8.25 should show as point size 8. Streaming styleName on failure shows which face was picked. After OK, the four settings must equal what they were before, and txtMain must not be italic.